A stop request (for example a signal) only takes effect between two orders today. If a statement is already running on the run's connection or on a worker's connection, such as one waiting for a row another session holds, the run keeps waiting until that statement finishes on its own. A stop should also cancel whatever is running on every connection the run is using at that moment, across all workers. It should keep doing so for as long as each connection stays in use, so that stopping a run is quick and predictable.

The run context carries a `const std::atomic<bool>* StopRequest` that another thread sets. `StopRequested()` reads it, and `WithConnection` copies the pointer into a worker's context. That is all a stop can do: flip a flag that the code checks between orders. A blocked statement never reaches that check, so a stop cannot end it. Nothing in the context knows which connections are open, and the thread that receives the signal cannot reach them.

I want to replace the flag with a small interface, `TRunStop`. It has `Requested()` for the existing polling, plus `Watch` and `Unwatch` for a `db::TIBCConnection`. While a connection is watched, a stop cancels what runs on it, and keeps doing so until the connection is let go. Any number of connections can be watched at once, which matches the new connection test where one canceller ends the waits on two connections. I could keep the atomic and add a list of connections to `TRunContext`, but the context is copied freely through `Derived`, and the cancel has to come from whoever owns the signal handling. The entry's signal watcher and `batch::TStopSignals` are meant to implement the interface, so the context only needs a non-owning pointer. The destructor is protected and non-virtual because nobody deletes a stop through this pointer, and the stop must outlive every context that points to it.

Pairing `Watch` with `Unwatch` by hand would be easy to get wrong on exceptions. So I'll add an RAII `TStopWatch` that watches on construction and lets go on destruction. It also has an explicit `Release()` for code that closes the connection before the guard goes out of scope. `Release()` clears its pointer, so calling it and then destroying the guard unwatches only once. A null `Stop` makes the guard do nothing, which keeps "runs to its end" working. `<atomic>` is no longer needed here. `ERunStopped` no longer belongs in this header; where it lives now, and who throws and catches it, still needs a look.

Callers have to follow. `TOrderQueue` takes `FContext.Stop`, and whoever sets up connections, workers in particular, must hold a `TStopWatch` around each one and release it before closing. Tests should check three things: a null stop leaves the guard inert, `Release` followed by destruction unwatches exactly once, and `WithConnection` carries the same `Stop` into the worker's context.